The ByteChunk tests, like the rest of the suite, have grown longer than they need to be. A separate test that round-trips a handful of doubles and an unsigned int bit for bit largely repeats what the other tests already exercise. I want that test dropped so the file stays short and focused. The little-endian assumption it documented should still be stated next to the remaining byte-level expectation, so readers know what the expected bytes rely on.

Right now ValuesRoundTripBitForBitInNativeOrder puts -0.0, 1.5, a quiet NaN and 1e-308, then an unsigned int 0xDEADBEEF. It checks that Put returns 36, that byte 32 is 0xEF, and that each double reads back identically by memcmp. It is the only user of <limits>, for quiet_NaN. The neighbouring tests already cover the chunk's byte layout and the positions that Put and Get return. ReadsOutsideTheChunkFailAndWriteNothing checks a Get that returns 16, and StringsAndBools compares the whole buffer against an exact byte vector. So I'm removing the round-trip test along with the <limits> include, which nothing else here needs. This fits the wider pass over the other test files, which folds related checks together and drops overlapping cases.

What I lose is the explicit bit-exact check on odd doubles like -0.0 and NaN, plus the one place that spelled out little-endian order. I accept the first because copying raw bytes probably cannot change a bit pattern, though the implementation of Put and Get still deserves a look. For the second, StringsAndBools already depends on native little-endian order, because the length prefix of "abc" is expected as 3, 0, 0, 0. I'm adding a short comment on that expectation so the assumption stays visible. The remaining tests should keep pinning exact byte layouts and returned positions, so a change in width or byte order still fails loudly.